The test suites repeat the same boilerplate in many places. They open a second connection to the test folder in a new session and check that an outcome string begins with a given error kind. Every copy makes the tests harder to read and easier to get wrong. Each test should state this setup and check once, the same way everywhere.

In the definition-lock test, expectAllRefused checks the busy refusal by calling rfind on the outcome with errkind::kBusy plus ":" at position 0. The test for a table held open in another session builds its second connection by hand: it calls other.addConnection("Folder") and then copies connection_->params() onto it. The concurrent-read tests repeat the same two steps, and the writer there checks its update by catching an EngineError and comparing its kind. I will use the shared fixture's helpers in their place: isError(outcome, kind) for the prefix check and connectionIn(session) for a folder connection that already carries the fixture's params. The test then only calls connect() itself, as it does today.

I need to confirm that isError keeps the same meaning as before, which is the kind at the start followed by ":". If it is looser, a different error whose name shares the prefix could pass. I also need to check that connectionIn copies the params exactly as the manual setParams did. The "is busy: it is open in" message check and the folder-contents comparison stay as they are. These tests must keep refusing every definition while a table is held open.